Queries against the tables don't accept two everyday forms. With `select * from T`, the `*` is taken as a literal column name instead of meaning every column. A quoted value in a where-condition, such as `name='Bob'` or `id="5"`, is compared with its quotes still on. A text column then matches nothing, and an integer column fails to parse. Both forms should work: `*` should answer every column a row carries, and a value wrapped in matching single or double quotes should match the same rows as the bare value.

Today runQuery splits the field list with splitFieldNames and uses the names as given, so a lone "*" becomes a column named "*". In the condition path, parseCondition hands c.text straight to integerFromText for an integer column, so a quoted number like '5' is rejected. filterByCondition passes c.text unchanged to store::selectByText, so the quotes are matched as part of the value. The same text lookup happens in findConditionRow through store::findRowByText, and it has the same flaw.

For the star, I'll check right after splitting whether the list is exactly one "*". After the view is opened, I'll replace the names with the view's property names. Subviews (type 'V') should be skipped, since a row is answered with flat values. I have to do the replacement after openExistingView succeeds, because only then do I know the columns.

For quotes, I'll add a small withoutQuotes helper outside the anonymous namespace so findConditionRow can use it too. It strips a leading and trailing quote only when the value has at least two characters and both ends are the same quote character. A lone quote or mismatched ends stay as they are. For integers I can strip unconditionally, since quotes never belong in a number. Text is different: a stored value might really contain quotes. So I'll match the literal text first and fall back to the unquoted form only when nothing matched and stripping actually changes the text. That keeps existing matches working and only adds results where there were none. findConditionRow gets the same two-step lookup. The "undefined" check still compares the raw text, so a quoted 'undefined' is parsed as an integer and fails as before.

Tests should cover several cases. `select *` should return all non-subview columns. `*` mixed with other names should stay literal. `'Bob'` and `"Bob"` should each find Bob, and `'Bob"` should not be stripped. A row whose stored text literally includes the quotes should still be preferred over the unquoted match. A quoted integer should select the right rows, and an update or delete by a quoted key should hit the right row.